When employees are sorted by department or file number, an employee with no value in that field lands in a different place depending on whether the data lives in a local file or on a server. Printed pages should come out the same either way, with those employees first.

RowSetSql builds the ORDER BY and appends a COLLATE clause with kNameCollation to each sorted text, so names order as the cursors and pickers order them. It says nothing about missing values, so each engine uses its own default. The file puts a NULL text first and a server puts it last. Sorting by department or file number therefore moves an employee whose field is empty from the top to the bottom when the office moves to a server.

The simplest fix is to add NULLS FIRST to the shared suffix. Every text key then gets it once, in the same place the collation is added, and no single sort branch is patched. NULLS FIRST matches what the file already does, so file-backed output does not change. I should probably check that every backend accepts NULLS FIRST after COLLATE. A test should set Department and FileNumber to NULL for one employee and expect that employee first under both the DepartmentName and FileNumber sorts.